When the serial port is already held by another program, opening it from the bench fails with Qt's "Permission error while locking the device". That reads like an access-rights problem. The message should say the port is in use by another program, and name that program where it can be found.

SerialKitPort::open copies m_port.errorString() into m_error whenever QSerialPort::open fails, and then returns false. When another process holds the lock, Qt raises a PermissionError, so the user gets a misleading "Permission error while locking the device" and goes chasing file permissions or group membership. I want to keep Qt's message as the default and change it only when m_port.error() is PermissionError and the platform layer confirms that some other process has the device open.

That check goes into a platform helper, platform::otherHolderOf(device), in platform/portholder. It returns an optional string. When it is empty, nothing was found and the Qt text stands, since this may be a real permission problem. When it holds an empty string, a holder exists but has no name, and the message says only "in use by another program". When it holds a name, the name goes in parentheses. Both texts go through tr(). The helper and its per-OS implementation still need writing.

A test should cover three cases: a real permission failure with no holder keeps Qt's wording, a named holder shows its name in the message, and an unnamed holder gets the generic text.